The initializer of the `state` atom array in `keepOutOfTaskbar` is wrapped in a way that does not match the project's configured formatter output. This makes formatting checks flag the file and creates churn when others reformat. It should be brought in line with the formatter's style, with no change in behaviour.

Right now `keepOutOfTaskbar` declares `Atom state[2]` and puts the first `XInternAtom` call on the same line. The second call for `_NET_WM_STATE_SKIP_PAGER` then sits on a continuation line aligned under the first. The formatter, probably with the project's longer column limit and break-before-assignment settings, prefers a different layout. It breaks after the declarator and starts the next line with `=`, then fits both `XInternAtom` calls on that one line. So the mismatch is purely about layout. The atoms, their order, and the `XChangeProperty` call with `PropModeAppend` and count 2 stay exactly as they are.

I will just run the formatter rather than hand-tweak the wrapping. Hand edits tend to drift from what the tool produces, and the tool's output is what the check compares against. I'll leave the `XChangeProperty` continuation alone because it already matches. Other files may get the same treatment in this pass. No test is needed beyond the formatting check passing and the build still compiling, since semantics are untouched.